When a sheet is printed, a one-line unturned label whose measuring already found it shaped exactly as per-character and per-pair advances say is still drawn by laying out the whole text again. It should be drawn from the glyphs that the measuring already checked, so the glyphs printed are the ones that were measured.

Today AvancesPorPares::coincide only answers yes or no. It checks that the line has one glyph per character from one face, each at the summed position, and that the line ends where the sum ends. When it says yes, midePrevia keeps the layout and the face, but the run of glyphs it compared is dropped. DibujoPliego::dibuja then calls QTextLayout::draw on el.linea. I want coincide to hand that run out through an optional QGlyphRun pointer, defaulting to null so other callers stay unchanged. It should fill the pointer only when it returns true, on both the grouped path and the per-character path. A small helper in an anonymous namespace can do the final end check and the copy together, so the two returns don't repeat it.

MedidaPrevia carries the run, and Elemento gets a tramo member. It is copied only when the element's linea is the same layout the measuring produced, so a layout rebuilt for the device never gets a stale run. dibuja draws the run at the same corner when it is non-empty and falls back to draw() otherwise. Underlines, strike-outs, fallback fonts, right-to-left text, tabs and soft hyphens must keep an empty run, so their decorations and shaping are not lost. The test should add a column saying which rows carry a run on the second sheet and still compare the pixels against drawText.